Input from the windowed controls is not run straight away. Clicks, mouse moves, text and check changes, list and radio picks, and a form's close button are queued for the application's loop. If the control is freed before the loop gets to that work, the queued handler still runs against the freed control. A click that frees a form or page can then crash or corrupt memory on the next message. This becomes likelier as forms are embedded in other forms and freed in a set order. Queued work for a control that no longer exists should simply be dropped.

Today every widget callback and the mouse handling in HandleMouse hand a lambda to Post. Post passes it straight to Application->PostMessage, and the lambda captures the TControl pointer raw: the button, edit, combo, list box, radio group, check box or form. Nothing checks, when the message is delivered, that the pointer is still live. The widget event happens in one pass and the handler runs later in the loop, so anything that frees the control in between leaves a dangling pointer in the queue. Two FL_PUSH and FL_RELEASE messages for the same click are a typical case: the first handler frees the form, the second still calls OnMouseUp and Click on it.

The file already keeps a registry, widgets, that maps each control to its FLTK widget. That is the natural source of truth for "this control is still around". I want Post to take the control that owns the work along with the message. It wraps the message in a guard that, at delivery time, runs it only if widgets exists and still contains the control. Checking at delivery rather than at posting time is the point, because the control is always alive when the event is posted. I still need to confirm that the registry entry is removed when a control's widget is destroyed, and before the control's memory goes. Otherwise the guard means nothing.

I prefer this to the other options the code suggests. Purging queued messages when a control is destroyed would need the application's queue to know which message belongs to whom. It would also reach into TApplication for a concern that lives entirely here. Giving controls shared or weak ownership would ripple through the whole VCL layer. A lookup in a structure that is already maintained costs little and stays inside this file.

Some edge cases matter. widgets can be null, for instance after the display side is torn down while messages are still queued, so the check tests the pointer before calling contains. The guard captures the control pointer only to compare it, and never dereferences it unless the lookup succeeds. The message itself is moved into the wrapper so nothing is copied needlessly. When Application is null, Post still does nothing, as before.

Every call site has to name its owner. The mouse messages in HandleMouse pass control. The form window's close callback passes the form. The button, check box, combo box, edit and memo, and list box callbacks in MakeWidget pass their control. The radio buttons built in SyncControl pass the radio group, not the individual button, because the group is the TControl whose lifetime matters and which the message touches. Changing Post's signature means the compiler will catch any call site I miss.

A test should post input for a control, free the control before the loop runs, then run the loop. It should check that the handler was not called and nothing crashed. It should also check that an ordinary click on a live button still reaches Press and OnMouseUp, so the guard does not swallow normal traffic. A case where a click handler frees its own form, with the release message still queued, would pin down the scenario that motivates this.